Scripts that pass a memblock, image or sound number that doesn't exist get a quiet fallback. Memblock size reads as 0, an image built from a missing memblock comes out empty, and a memblock made from a missing image or sound is empty. Nothing says why. This makes typos in object numbers hard to track down. Each host function here that needs an existing object should report the missing kind and number, while keeping its current fallback result so scripts behave as they do now.

Today every memblock lookup except the `erase` in `Memblocks_DeleteMemblock` goes through the local `memblock` helper, which returns null for an unknown number. Each caller then turns that null into a default. `bytes_at` increments `storage.refused`, `Memblocks_GetMemblockSize` returns 0, and `Memblocks_CreateImageFromMemblock` stores an empty `Image`. `Memblocks_CreateMemblockFromImage` and `Memblocks_CreateMemblockFromSound` look up `storage.images` and `sound_state.sounds` directly and fall back to an empty byte vector. None of this tells the script author which object was missing.

I will make the lookup helper itself report a miss, through the project's reporting helpers `reported` and `missing`. I still need to check exactly what they record. I will rename it `need_memblock`, so every caller that needs the block reports it and the name says so. Patching only `bytes_at` would not cover size queries or image creation. For the image and sound lookups in this file, the code already holds the `found` iterator, so a single `missing("image", …)` or `missing("sound", …)` line before the fallback is enough. The sound file gets its own `need_sound`, but that one sits in an anonymous namespace there, so I can't call it from here. `Memblocks_DeleteMemblock` keeps using `erase` directly, because deleting a missing block isn't a need.

Edge cases: in `bytes_at`, a missing block is now both reported and counted in `refused`. An existing block with a bad offset or size is only counted, not reported as missing. The fallback values stay as they are. Tests should check these cases:
- `Memblocks_GetMemblockSize` on an unknown number returns 0 and reports "memblock" with that number, while an existing block produces no report.
- An out-of-range access on a real block raises `refused` without a missing report.
- Creating a memblock from a missing image or sound reports the right kind and number and still yields an empty memblock.
- `Memblocks_CreateImageFromMemblock` with a missing block reports it and stores an empty image.